When two machines or containers share a database folder, each one's save mistakes the other's temporary files for leftovers of dead local processes, because the files are keyed only by process id. It can delete a save that is still in progress. Leftovers should be cleaned up without touching another machine's live save.

The read test `OpeningRemovesWhatKilledSavesLeftBeside` builds temporary names by hand as ".music_data.json.<pid>-0.tmp". Those names carry only a process id, which means nothing across hosts or PID namespaces. The temporary file name is gaining a machine part, made of the host name plus the PID namespace, so that a file can be matched to the machine that can actually check whether its process still runs. Files from another machine stay until they are a day old. Once the naming changes, this test's hand-built strings no longer match what the code writes or cleans up.

I could rebuild the strings by hand with the new machine segment. That would copy the format into the test a second time and break again at the next change. Instead I ask the support code for the current machine string through `temporary_file_machine` and build every name with `temporary_file_name`. The dead child's file, the running parent's file and a file for a different database then follow the real format, and the test keeps checking the same thing: the dead process's file for this database goes, and the others stay. The write-side test carries the cross-machine and age cases.